Animated icons and GIFs often carry runs of identical frames. Each repeat costs a frame in the saved file, but it only makes the picture before it show longer. There is no way to fold such repeats together: the user has to remove each duplicate by hand and fix the display times one by one, and then undo each step separately. An Edit command is wanted that merges every frame identical to the one before it into that earlier frame. The animation should play the same with fewer frames, and one Undo or Redo should take back or redo the whole merge.

Today the document's history records frame operations as single steps. When StepHistory undoes or redoes a frame operation, it takes exactly one step from the undo or redo list, applies it through ApplyFrameStep, and pushes it onto the other list. That is enough while every command makes one step. A merge, though, has to change the display time of one frame and remove the next, and it may do that for many pairs. If each pair were recorded as separate steps, the user would need many Undo presses to get the frames back.

I am writing the merge as a sequence of the existing step kinds rather than a new combined operation. For each i, I compare the picture with frame i-1 through a small SamePicture helper that checks width, height and every pixel. I read both delays from Frames40_ and clamp them at zero. If the pictures match and the summed delay times ten stays within MaxDisplayTime, I record a DisplayTime step on i-1 (old delay, summed delay) and a Remove step on i. The Remove goes through ApplyFrameStep, so the removed frame lands on the undelete stack like any removal and Undelete can still bring it back. When a frame is removed I do not advance i, because the following frame has shifted into place i and must be compared with the same predecessor. That is how a run of three equal frames collapses into one with the summed time. A frame that does not merge advances i. The current frame index drops whenever a frame at or before it goes, so the selection stays on the same picture. At the end I call SelectFrameAgain, update the modified mark and undo state, and notify observers, but only if something merged. Otherwise I return 0 with no side effects. Before starting I call SettleOpenEdits so pending picture edits do not get tangled in with it.

To make it one command I am adding a Joined flag to THistoryStep. The first step of the merge is not joined; every later step is joined to the one before it. StepHistory's frame branch becomes a loop. On undo it keeps going while the step just taken was joined and more undo steps remain. On redo it keeps going while the next redo step, per a new RedoJoined on TFrameHistory, is joined. Because undo pushes steps onto the redo list in reverse order, the last pushed is the first step of the command, which is not joined. So redo replays from the first step forward and stops at the next unjoined one. The FrameHistory comments should describe this.

The edge cases I am handling are documents with fewer than two frames (nothing happens), negative delays (clamped), runs whose sum would exceed the limit (the run breaks there, and a later pair may still merge), and a current frame inside a run (it moves to the surviving frame).

Tests should pin down several things. A script like RRGGGR should give R@200 G@300 R with the selection on the first R. One undo should restore all six frames, and one redo should merge again. The Qt test checks the menu command as one undo step through the keyboard. The header gets the declaration and a comment.